The list of refused command-line cases in the parameterized refusal test suite is grouped unevenly across lines, so it reads poorly and probably drifts from what the project's formatter produces. It should be tidied so that every case, its expected message and the coverage stay exactly as they are.

The refusal suite builds its cases with INSTANTIATE_TEST_SUITE_P from a sequence of Refusal values. Each value pairs an argument vector with a substring expected in the error message. Today the missing output folder case shares a line with the out-of-range --quality case, and the --normalize "0" case sits alone on the next line. That packing is lopsided. The "-o" line is probably the one pushing past the column limit the rest of the list respects. I want the "-o" case on its own line and the --quality and --normalize range checks paired after it. This keeps the same order, the same arguments and the same expected texts: "does not exist", "0 to 9" and "1 to 100".

This is layout only, so the main risk is editing a string or dropping a comma while moving entries. Nothing else in this file needs to change. Alongside this, another header gains an include of <utility>, probably because it relies on something from that header without including it directly. The right check is simply that the suite still compiles and that every existing refusal case is still generated and passes with the same count as before.